Nothing pins down which IPv6 protocol control blocks an error report about a destination actually reaches. Port-unreachable, dead-host, redirect and out-of-range commands all go through the same notify walk. A regression there could make the wrong sockets see ECONNREFUSED, or miss them entirely, and nothing would flag it. The same goes for a walk that breaks when a notice frees its block. I want the routing rules written down as a test: which blocks are reached, with what error, and which are always skipped. They should stay fixed while the surrounding notify and path-MTU code is reworked.

The function in question is inpcb6_notify_all. It takes the block list, a destination socket address, a foreign port, an optional source address, a local port, a command number, an argument and a notify callback. It walks the list and hands matching blocks to the callback with an error derived from the command. I want one table-driven test that fixes who gets notified and with what. Scattered single checks would each cover one rule. A table lets me read the whole rule set at once.

For the fixture I need blocks that separate the rules. The first two, a and b, are both bound to the stack address and connected to the peer on different ports (80 and 81), so a full four-tuple picks exactly one. The block other_peer is connected to a different peer. The block by_flow is bound locally with flow_info set to 0x12345, and only a flow label can reach it. The ipv4 block carries INP_IPV4 and also has the peer as its foreign address, so only its version excludes it. The last block is connected to the peer with INP_TIMEWAIT set, so only the time-wait state excludes it.

The cases then follow the rules I expect. Command 11 with the exact ports reaches a alone with STACK_ECONNREFUSED. Mismatched ports reach nobody. With no ports and no source, both a and b are reached. A source that isn't ours reaches nobody. Command 6 drops ports and source and reaches every block of the destination with STACK_EHOSTDOWN, even though the ports and source given match neither a nor b. With no ports, a source carrying the flow label reaches by_flow. The same label with ports reaches nobody. The redirect (14), command 2, 22 and -1 reach nobody. So do an unspecified destination and a destination whose family is the IPv4 one. I record each callback's block and error in a global vector, since the callback is a plain function pointer. I sort both the reached and the expected sets, because list order is not part of the contract. That needs the algorithm header.

I thought about asserting on side effects such as socket errors instead of a recording callback. That would drag in the UDP layer and mix error delivery with matching. The UDP-level Packet Too Big test covers delivery separately. Here the callback keeps the test about matching alone.

The other edge case is a notify callback that frees its block and returns null, as a dropped TCP connection would. The walk must not touch the freed block's list link; it has to keep going. For that part I clear INP_TIMEWAIT first, so three blocks match the peer with command 11: a, b and the former time-wait one. The callback frees each one. Afterwards I count the list and expect three survivors: other_peer, by_flow and the IPv4 block. If the walk read the next pointer after freeing, it would crash under sanitizers or skip blocks, and both counts of three would catch that.

Nothing else needs changing for the test itself. If the current inpcb6_notify_all disagrees with any row, that is a behaviour bug to fix in the notify code, not a reason to loosen the row. Before settling each expectation I still need to check what it does today with flow labels, out-of-range commands and the free-during-walk return.